Passing "-" as the source should make the tool split whatever arrives on standard input, whether the shell redirects a file or pipes another program's output in. On Windows, a writer closing a pipe shows up to the reader as a broken pipe, not as a normal end of file. That case needs to count as the end of input, so that piped input splits exactly like the same bytes from a file, with a zero exit code. Piping from another program is a common way to run the tool, so both cases need a test that runs the real executable.

The existing console test already starts the real tool with redirected handles and inspects the bytes it writes, so I can use the same approach for standard input. The question is whether "-" behaves the same when the child's input handle is a file as when it is an anonymous pipe. With a pipe, once the writer closes its end, Windows fails the read with a broken-pipe error instead of returning zero bytes. If the reading code treats any failure as a read error, a piped run would stop with a read failure and a nonzero exit, even though every byte arrived.

I write one test that loops over both kinds of input, so the comparison is direct. The input data is fixed: two small cards with CRLF line ends. For the file case I write the cards to a scratch file and open it as an inheritable handle. For the pipe case I use CreatePipe with inheritable attributes and then clear the inherit flag on the write end. This matters: if the child inherits the writer, the pipe never reaches its end and the run hangs. The parent closes its copy of the read end once the child has started. It then writes the cards, closes the writer, and waits with a 30000 ms limit, so a hang becomes a failure instead of a stuck test run.

Standard output and standard error both go to one file. When the exit code is not zero, the failure message can then include the tool's own explanation, labelled "pipe" or "file". The command line is the tool, then "-", then an "out" folder, which I create first inside the scratch folder, and the process runs with the scratch folder as its working directory. I compare the second output card byte for byte against what the split should produce for it. Checking vCard2 rather than the first card shows that the split read past the first card and kept going to the end of the input, for both the file and the pipe. The exit code must be 0 in both cases.

The reading code still needs a look. The standard-input reader on Windows probably has to map ERROR_BROKEN_PIPE to a zero-byte read. Other read errors should still go through the read-failure path, which reports them and exits with 1. The check command reads standard input through the same file abstraction, so the fix will probably apply to it as well. Mapping is never tried for "-", so the new mapped path in the check command does not help here.

Edge cases the test does not cover: an empty pipe, where the writer closes without writing anything, and input larger than one read block. Both are worth adding later. For now the test pins down the file/pipe parity and that the run ends cleanly when the pipe closes.